Message file names currently come from a counter that lives only in memory, so every process restarts the numbering and two processes can hand out the same name. The counter should persist in the machine folder's registry by default, so names stay unique across processes and restarts.

The message store owns a MemoryMessageCounterStore and builds its MessageCounter on it. The header comment says start-up is supposed to install the registry counter store, but nothing guarantees that, so any process that skips that step numbers from memory. Swapping the member for a RegistryMessageCounterStore makes the registry the default. Every process then shares Global_Message_Num and the Day/Month/Year values under Zelmor/Globals, with no separate installation step to forget. Tests and the antivirus work can still call SetStore or SetScanner to put their own in. The comment needs rewording to match. The benchmark should get its own memory store so it doesn't write the machine registry.

A test should fork two processes that each take 100 names while holding MessageCounterLock, starting from 41. No name may repeat, the names should run from ...0042 to ...0241, and the registry should end at 241. Each process must open its own store, never one shared across a fork.